Every frame, each draw's vertex and index data is copied twice: once into a held buffer that replay reads, and again into the frame's call stream used to compare frames. At Present, the whole stream is also copied into the shown-frame record. On frames with a lot of geometry this duplicated copying and allocation is wasted work. Record each draw's data once, and hand the stream over at Present without copying it, with no change to what gets replayed or compared.

Right now FrameLog::AddDraw calls Keep, which copies the vertices and indices into mData, a buffer of uint64 words so the data stays 8-byte aligned. It then inserts those same bytes again into mStream. Replay reads from mData. At Present the device assigns mFrame.Stream() to mShownFrame, which is a third full copy. My plan is to drop the mData copy for geometry. An Append helper will pad mStream out to an 8-byte boundary, copy the bytes in, and return their offset. Command::vertices and indices then become offsets into mStream, and Replay reads from mStream.data(). Keep and mData stay, but only for clear rectangles. The padding depends only on what is already in the stream, so two equal streams still mean two equal call sequences. For alignment I'm relying on the vector's allocation being at least 8-byte aligned. A zero-size append still pads and returns a valid offset, and it skips the insert.

For Present I'm adding TakeStream, which swaps mStream into the caller's vector and clears it, so the shown frame's old buffer gets reused. This must happen only when no commands are held, because their offsets point into the stream. In Present it comes after FlushDraws. I'm also moving it below the mShownValid calculation so that SelfContained() still sees the log as it was. Tests should check that replayed draws are unchanged for both indexed and non-indexed geometry with odd byte sizes, and that frame comparison still matches identical frames.